On Linux, a window configured as centered opens in the middle of whichever monitor the mouse pointer happens to be on, not on the primary display. With several monitors this makes the app appear in unpredictable places depending on where the pointer was at launch. Centered windows should consistently appear in the middle of the primary monitor, matching what users expect from a "centered" setting and keeping placement predictable across launches.

Today apply_window_settings handles settings.centered by calling gtk_window_set_position with GTK_WIN_POS_CENTER. GTK resolves that centre against the monitor under the pointer, so on multi-monitor setups the window follows the mouse rather than landing on the primary screen. I want to compute the position myself instead. I'll enumerate the monitors through the window's GdkDisplay, read each one's geometry and primary flag, and hand them with the requested inner_size to a platform-neutral helper in host/core/window_placement.h that returns an optional position. If it returns one, I call gtk_window_move. Keeping the arithmetic in core code, not in the GTK file, lets it be tested without a display server and possibly reused by other backends.

There are edge cases. No monitor may be marked primary; that is common on Wayland or with odd X setups. The helper probably needs to fall back to the first monitor or return nothing, and in the latter case the window keeps its default placement. Monitor origins can be negative or offset. Centering uses the inner size, not the decorated frame, so the result is slightly off by the decoration height, which I accept. gtk_window_move may be ignored by some Wayland compositors. Tests on the helper should pin down that the primary monitor wins over others, that offsets are included, the empty-list result and the no-primary case, and that the centre is computed from monitor x/y plus half the difference in sizes.